The kernel sources do not follow one consistent layout. Include order, the way short functions are written and how long signatures wrap all vary from file to file. Every file should follow the same style, so that later diffs show only real changes and no formatting noise.

This file is one of many getting the same layout pass, and its behaviour must not change at all. Today it lists <pthread.h> and <vector> first, then <fmt/format.h>, then the project headers, each group split by blank lines. The wanted order is the file's own header, then the project headers, then one block of system and library headers. The one-line body of ThreadHandle::repr gets expanded onto separate lines. The signature of ThreadRegistry::start is too long for one line, so it wraps with the second parameter aligned under the first. The headers and other sources in the kernel get the same treatment, including broken constructor initializer lists. The new out-of-line schedule_job in the device code is a separate matter from this file.

One risk is the include reorder. The project headers now come before <pthread.h>, <vector> and fmt. Any of them that quietly relied on those being included first would stop compiling, so each header probably needs to include what it uses itself. Nothing else changes in meaning. The check is that the project still builds and the existing thread registry tests pass as they are, and that running the formatter again over the tree changes nothing.